The string table hands out its Swedish texts as ISO-8859-1 bytes. The rest of the program now works in UTF-8: the compose dialog keeps typed text as typed, and message parts are turned into readable text whatever their bytes. The one-byte Latin-1 å, ä and ö from the table no longer match that, and the table cannot hold anything beyond U+00FF. CStringTable::load should return its texts as UTF-8 so that every string in the program uses one encoding.

Today each entry in kEntries is a u8 literal. A compile-time static_assert uses isLatin1Utf8 to require that every text holds only code points up to U+00FF, meaning lead bytes 0xC2 or 0xC3 followed by a continuation byte. At run time, load calls toLatin1, which folds each two-byte sequence into a single byte. So a caller gets "Fr\xE5n" and not the UTF-8 bytes. This conversion is now the odd one out. The dialog tests expect UTF-8 in and out, and they now expect a euro sign to survive rather than turn into '?'.

Since the source texts are already UTF-8, the simplest fix is to stop converting. load can copy the char8_t range straight into a std::string. I could keep isLatin1Utf8 as a guard, but it would only forbid characters that are now harmless, so it goes along with toLatin1 and isContinuation. The static_assert that ids are strictly ascending stays, because lower_bound in load still depends on it. Texts get longer in bytes, so the table test's 255-byte buffer limit still needs to hold. A substr that cut the credits line at 19 bytes must now cut at 20, because Ö takes two bytes.

The table tests should pin exact UTF-8 bytes, for example 'F','r',0xC3,0xA5,'n' for ColumnFrom, plus the Swedish strings written as ordinary literals. The old byte checks looked for control bytes and for stray 0xC2 or 0xC3 bytes. They should become a check that every known id's text is valid UTF-8 via CCharset::isUtf8. Any caller that still expects Latin-1 from load probably needs a look.